Slide-list edits cannot be undone or redone, because the list gives no way to put back both the slides and the selection that an edit replaced. Loading a show also reuses the old slide 0, so data from the previous show can stay in it. Undo and redo should be possible, and every load should start from a clean slide 0.

Today the slide list appends, removes and gives indexed access to slides, and it keeps its per-slide selection flags in `selected_`, exposing them only through SelectedFrom. To take an edit back I need to swap a run of slides for the earlier ones and get the replaced slides back, so the same call can redo it. I also need to read and later restore the selection and the current slide. SwapSlides keeps `selected_` the same length as `slides_`: the slides it brings in come in unselected, and current is clamped to Last(). It refuses, and hands the given slides back, when the range is out of bounds or when the result would leave no slide. RestoreSelection ignores a vector of the wrong size or a current slide out of range.

The constructor builds slide 0 inline. I am moving that into OpeningSlide so the loader can reset slide 0 to the same defaults: the default palette, black background, no dithering. With that, a file that ends partway through slide 0 leaves nothing from the previous show behind. Tests should cover a swap followed by a swap back restoring the original list, refusal of an empty result, and that RestoreSelection rejects a size mismatch.